The comments describing the stretch of an AccurateRip plan that can actually be read use loose wording: "readable part", "audio part". That blurs the term with the other senses of "part" nearby. The wording should be the same everywhere, "readable stretch", so readers of the plan, the summing code and the tests see one clearly named range.

In the test file for PlanAccurateRip, two comments say "readable part". The first describes what `attendues` computes: zeros outside the readable part. The second describes feeding the plan only the readable part, or well past both its ends. The plan's header comment, the `aLire` member comment and the comment in `sommerPistes` use the same phrase. The header also says "the audio part of the disc". The range they all mean is `plan.lisible()`, bounded by `lisibleDe`/`lisibleA` in the tests. It is one contiguous span of read positions, so "stretch" fits it better than "part". "Part" could be read as a share of a track or of the disc.

This is wording only. I am not renaming `lisible`, `lisibleDe` or any other identifier, because renaming would touch real code for no behavioural gain. Nothing is computed differently, so the existing tests stay as they are. The only thing to check is that every mention of the phrase in the plan, the summing code and the tests is changed. I still need to search for any other mention I have missed.